Names built from package text can still carry invisible characters that a file system accepts: C1 control codes, Unicode line and paragraph separators, and bidi overrides. An override can make "abc<RLO>gpj.exe" show as "abcexe.jpg". The sanitised name should drop these so the name on disk shows what it is.

Today safeName keeps the first 80 characters. It replaces anything below 0x20 and the reserved set "/\:*?"<>|" with an underscore, then chops trailing dots and spaces. That handles path separators and Windows-reserved characters. It lets through the C1 range 0x7F–0x9F (DEL and C1), U+2028 and U+2029, and the bidi embedding, override and isolate marks. None of these break file creation, so nothing fails. But the resulting name can display as something it is not, or break across lines in a file dialog. I widen the existing test rather than building a separate pass, so every character that is replaced becomes an underscore the same way. For bidi marks I call platform::isBidiControl and do not list the code points again here.

A test should pin down the RLO example coming out with an underscore in place of the override. It should check that U+0085, U+2028 and DEL are replaced. Letters, including non-Latin ones, must stay untouched.